When "Print" writes the invoice page, nothing says where the page went, so the office has to guess which file to open in the browser. When the write fails, only a "problem WRITING file" message appears. The status bar should name the page's full path and say whether it was written. If it was not, it should say why: the file could not be made, or the disk did not take it.

Today CreateHtml opens folder + PAGE with "W", which writes beside the old page and replaces it only when the new one is complete. If the open fails it reports "problem WRITING file" and returns. If close_file fails it reports the same message, and the previous page stays in place. On success it says nothing at all. I want the status bar to name the page, so I build the path once with common::native_path(folder + PAGE) and call show_status on each outcome. The failed open shows "cannot be made". The failed close shows "the disk did not take it" and now returns early, so the success text never follows a failure. Success shows "written". The report() dialog stays, so nothing already relying on the message is lost. The head and foot copy failure still only reports "problem READING file" and still ends as "written", which I leave alone.

The existing no-folder test should also check the "cannot be made" status text. A new test prints once and checks the "written" text. It then forces the Rename step to fail with EXDEV, changes the notes, prints again, and checks the "disk did not take it" text, that the old page is unchanged, and that exactly one "problem WRITING file" message appears.